The save button lets me pick a format in the dialog and type a file name, and the two can disagree. If I leave the filter on CSV but type a name ending in .xlsx, or the other way round, the file I get should match the extension I typed, not the filter. When a workbook cannot be written, for example because the folder does not exist or a cell is longer than a sheet cell can hold, the save must fail visibly with a critical message naming the file. It must not report success or quietly drop a cell.

The fixture already has a helper that drives the file dialog, and there is a test showing that UTF-8 and workbook formats get their extension. Nothing yet pins down what happens when the chosen name filter and the typed extension disagree. Nothing covers what the user sees when writing a workbook fails either. Probably the format follows whichever filter is selected, so a typed extension is at best ignored. Whether a failed xlsx write surfaces at all still needs a look in the save path behind csv1Click.

I want the typed extension to decide the format, because that is what the user sees and what other programs will use to open the file. The filter should only matter when no known extension is typed. An error should go through the same message box as the success notice, with a critical icon and text that starts with "Cannot create file" and the quoted path. The alternative is to silently rewrite the name to match the filter, but that leaves a file under a name the user did not choose, so I'd rather honour the name.

For the test I'm adding two small fixture helpers. One queues the dialog answer (select the filter, type the path, press Return), queues an Ok on the next box, clicks csv1Click, and returns what the box showed. The other reads the first bytes of the written file. That lets me check all four combinations of the CSV and Excel filters with .csv and .xlsx names. Each must say "Информация сохранена", and the head must be "PK" for a zip-based workbook or "\"Domain\"" for a CSV that starts with its quoted header.

Edge cases go in the same test. One is a path inside a folder that does not exist, saved with the CSV filter but an .xlsx name. That checks both that the extension wins and that the failure is shown, as critical, with the path in the text. The other is a cell of 40000 characters put into the model with SetCell, which is longer than a sheet cell holds. The save must fail with the same kind of message instead of truncating or leaving the cell out while still claiming success. I use startsWith on the text because whatever follows the path, such as the reason, may vary.

On the production side, the save routine has to pick the writer by extension first and fall back to the filter. The xlsx writer has to report failure instead of swallowing it, including rejecting over-long cells, and the caller has to turn that into a critical box. I still need to check where the box text is built so the path is quoted exactly as the test expects.